The tray icon's shared window timer wakes the program on every tick of its period, even when no periodic item is due. It should wake only for ticks that fire something. Items must keep firing on the same ticks, and an idle icon should cost nothing.

Today the tray fixture's Pass advances the clock one TimerPeriod at a time and calls timers.Tick() after every step while the timer runs. That matches a timer armed at the period. TimerManager is about to arm the window timer for NextTickMs instead, recorded at ArmedAt. A real event loop would then deliver WM_TIMER only once that much time has passed since arming. If Pass kept ticking every period, the tray tests would feed Tick calls the loop never makes, and they would not model the new behaviour.

I keep stepping in whole periods, so item firings still land on the same ticks. I call Tick only when clock.Now() minus ArmedAt reaches NextTickMs. The comment must say that time is given in whole ticks of the timer's period. When the timer is not running, the step is the rest of the time, as before. The per-interval firing times and the shorter-item-wins case belong in the TimerManager unit test.